Two problems in the CLI's connection and auth-recovery path. When a command fails with an auth-looking error after it has already created or changed something, re-running it would repeat the change. Separately, a user with only one stored host is still asked to choose it. Auth recovery should never retry once a change has happened, and a single stored host should be used without asking.

Today isCLIAuthRecoveryError returns true for an ErrAuth, an error with the authentication category, an HTTP 401 via http::StatusOf, or a connection-step error with matching text. Nothing in it knows whether the command already did work. So a 401 that arrives after a POST has created a PR would make the recovery wrapper log in again and run the whole command a second time. Errors marked models::ErrAfterChange should therefore return false, and the check has to come first, before the ErrAuth, category and 401 checks. Because core::As searches the whole chain, the mark still counts when the error is wrapped, for example by errors::WrapError or Errorf %w. Tests should cover a 401 after a creation, the same error wrapped through an executor, and an ErrAuth inside an after-change error. All of these must be false.

In EnsureConnected, when no host is set, the code always calls selectOne over getUniqueHosts(entries). When that list has exactly one entry, I take it directly and wrap it in a core::Result so the error path stays the same. The host still goes into a.SetHost and flags::Host. This changes existing tests. The unknown-platform test now asks only for the platform and should assert that flags::Host is set. The interrupted-choice test needs two stored hosts, or it would never reach the host prompt. The header comments need to describe both rules.